When the communication library has no bus list function, or that function misbehaves, asking for the buses comes back as an empty list, the same answer as a machine that really has no buses. A library that cannot list buses should be reported as such, and the bus list command should say it cannot list instead of showing nothing.

Today CLxComm::BusListText returns a plain std::wstring, and the shared SizedText helper returns an empty string in two cases: when GetBusList is missing, and when the sized copy fails (zero length, or a second call asking for more than it was given). The bus list command then decodes that empty text. What that decodes to still needs a look, but probably it is an empty list, so an old library looks like a machine with no buses. I will make SizedText and BusListText return std::optional<std::wstring> and give back nullopt in both failure cases. TransportDescriptions keeps its plain string through value_or, so its callers stay the same. I prefer this to a separate "has GetBusList" query, because that would not catch the misbehaving call.

In the bus list command I only decode when the text is there, so the existing "cannot list the buses" error covers both the absent and the undecodable case. I also stop treating a failed load as a library that cannot list. Instead it prints the load failure and exits with kFailure. The test loads the older recorder library and expects BusListText to be nullopt and ReadDpcd to give kMissing.